When a drawing part is handed to the graphic manager for reading, the manager has no link back to the package being read. Code that reads drawings cannot reach the package for its shared cap on bytes read whole, related parts, or warnings. The graphic manager needs to know the package in use.

Today TXc12GraphicManager holds only the image list (FImages, with Clear and Images) and a virtual CreateRelativeCells hook that makes nothing in the base. Nothing ties it to the TOPC_XLSX package. The reader's package is probably now owned by the hub's file data and held by the reader as a bare pointer. Kept XML parts read through ReadKeptXml count against the package's held-bytes cap. So a drawing reader that starts from the graphic manager needs the same package.

I add a forward declaration of TOPC_XLSX and a public, non-owning pointer FXLSOPC, default nullptr. The package reader sets it before it hands a drawing part over. A raw pointer fits because the package outlives the drawing read. Passing the package into every drawing call would touch many signatures. Users must handle nullptr when no package is open. I still need to check that the reader sets the pointer, and probably clears it, so it never dangles after the load. A test should show that a drawing read during a load sees the package and that its reads count against MaxHeldBytes.